The browser process failure test should keep building and passing now that the shared test helpers, including the one that lists a process's descendant processes, live in a common test namespace. Its unqualified call no longer resolves, and the test cannot confirm the silent browser's helper appears.

In the failure-reasons test, when the case runs the silent binary, I wait until the headless browser's process has at least one descendant. I record those descendants in `helpers` so I can later check that they are gone. The call to `DescendantProcesses` is unqualified. Now that the helper sits in the `CorvaneTest` namespace, that name probably no longer resolves. The fix is to qualify the call, and I also rewrap the long line. I prefer this to a file-wide using-declaration because it keeps it clear where the helper comes from. The wait condition, the stored helpers and the later assertions all stay as they are.

At the same time, the `PageBrowser::Evaluate` helper elsewhere replaces its mutex and condition variable with a promise and future. It still waits up to 10 seconds and returns an empty string if no reply arrives in time. Other callers of the moved helpers still need a look. The test should still pin down that the silent browser's helper process appears, and that it is gone after the browser ends.